RowText::parseObject can read a stored row in two ways. It can read the whole text, or it can keep only the members the caller knows. The second way should refuse exactly the texts the first refuses and keep the same values. A member name holding a raw control character is the worry. That includes a name the caller does not ask for, and one inside a nested object. Such a text must be unreadable whichever members are kept. Hand-picked bad inputs will not find every way the two readers can disagree, so they need checking against each other across a wide range of slightly damaged rows.

Today parseObject(text, keys) reads the whole object. With the fourth argument true, it keeps only the listed keys. The existing test gives a short list of bad texts and expects the keep-only-known reader to refuse each one. That list says nothing about member names it skips. A skipped name with a raw control character is probably where the two readers drift apart, because a reader that skips a member has little reason to look closely at its name. That holds whether the member sits at the top level or inside a nested object such as "a". I pin the name case down directly first. Four texts each hold a control character in a name: an unknown member, a known member's name, a second member's name, and a key inside a nested object. Each must be refused by the whole reader, by the partial reader with { "k" }, and by the partial reader with { "k", "a" }, so the kept-nested path is covered too.

Adding more hand-picked cases would only repeat the gap, so I compare the two readers directly. I build a row with JSONConverter::ToJSON holding the two known members "k" and "n". It also holds a list, a nested map, and a name made of "é", a backslash and a quote, so escapes are present. At every position I replace or insert one of a set of characters: 0x01, 0x1f, 0x7f, structural characters, space, newline, 'u', '0' and a lone surrogate 0xd800. For each text both readers must agree on whether it can be read at all. When it can, the partial result must equal the whole result restricted to the known keys.

I use ASSERT_EQ on readability so the first disagreement stops the loop rather than flooding the output. I count readable texts and require that count to be above zero, so the check on kept values cannot pass vacuously. If the test fails, the partial reader's handling of skipped members needs the same checks as the whole reader, including nested names.